Pages can only write a body and set a content type. They cannot answer with their own status code or add response headers such as ETag. So a page cannot do conditional responses like 304 Not Modified or set caching headers. Pages need both abilities. Invalid headers or status codes must be rejected, so a page cannot break the framing of the answer.

The host Response interface is gaining AddHeader and SetStatus as pure virtuals, backed by the shared checks CheckHeader and CheckStatus. The fake response used by tests currently implements only Write, BinaryWrite, SetContentType and End. Once the interface grows, the fake no longer compiles as a concrete class. It needs both overrides. I want them to run the same host::CheckHeader and host::CheckStatus as PageResponse, so page tests see the same InvalidArgument a real run would throw. The fake should not accept things the server refuses.

The fake keeps headers as an Items list, in order and with duplicates, and a status defaulting to 200. A Header(name) helper returns the last value added, or empty when none was, so tests can assert simply. The fake skips PageResponse's extra unknown-status lookup. That is probably acceptable, because page-level tests mainly care about the range check. Tests should pin down that a 304 plus an added header are recorded, and that Content-Type or a value containing CR LF throws.